When a top-level navigation in the embedded browser window cannot reach its server, the user sees the browser's own error page and stays stuck there. Nothing tries the address again, and the parent window is never told that the navigation failed. The client needs a way to choose its own page for this case, a file: or res: address, and that page must be told the failed address, the reason and a few extra values. The failed address should then be tried again, with growing pauses, until another page loads. The parent should also be notified of the failure with its status.

Today the window sinks BeforeNavigate2, DocumentComplete, TitleChange, the print-template events and a few others, and it forwards them to the parent as numbered notifications. It has no handler for NavigateError, so a failed top-level load falls through to the control's built-in error page. I am adding a NavigateError notification (10), with the status carried in `progress`. I am also adding an overridable OnNavigateError(url, status) and a setter, SetOfflinePage(page, more), that stores the page and the "&name=value" extras. An empty page keeps the browser's own behaviour.

The event handler only acts for the top-level frame. It coerces the status to VT_I4, and if that fails it passes 0 to the notification and does not touch Cancel. ShowOfflinePage decides whether to take over. It declines when no page is set or there is no window yet. It declines when the status does not mean the server is unreachable, so a page's own 404 or a cancelled navigation keeps the browser page. It also declines when the failed address is itself the offline page, which would otherwise loop. When it takes over, it sets Cancel and remembers the failed URL and the offline address built from it. I do not navigate from inside the failure's own event. A short timer shows the page a moment later, as an ordinary navigation. A second timer retries the failed URL. Its pause grows with m_failures. That needs WM_TIMER in the message map, an OnTimer handler, and the NavigateError entry in the event sink map.

DocumentComplete resets m_failures and kills the retry timer when the completed address does not start with the offline page. The offline page's own completion must not stop the retries, but any other page means the server is back.

The test needs a helper that fires NavigateError and reads back Cancel. It should pin several things. With no page set, nothing navigates. A 404, E_ABORT and an inner-frame failure do not navigate either. Unreachable statuses lead to exactly one navigation to the offline page, with the failed URL percent-encoded as UTF-8, then the reason and status, then the extras. A retry of the failed URL arrives while the offline page is up. After another page completes, no further retries come.